When a before-paste cell handler reshapes the grid's columns during a replacing paste (groups by a column, ungroups, or hides or shows a column), the rest of the paste goes to the wrong columns. The shown columns shift, so values land one column to the right of where they were aimed. Each pasted field should go only to the column it was aimed at when the paste began. If that column is now hidden, or is set aside as the grouping column, the value should be dropped rather than written into a neighbour. Pastes with no such handler should behave as before.

Today `PasteTextAtCell` works out each field's target column as `c`, a running display column that starts at `aCol`. Its `store` lambda writes straight to `c`. It asks `Editable(c, at)` and `Fires(c, at, value)`, then calls `PasteCellText` or `PasteHiddenCellText` with `c`. Rows already get careful treatment: `LineRows` and the named targets follow each line's row through a handler's changes. Columns get none. A handler that calls `HideColumn(1)` or `Group(2)` on its first call removes a column from display. Every later field aimed at or past that column then lands one display column further right than intended, and a value meant for the removed column ends up in its neighbour.

To fix this I need a stable name for each target column, fixed when the paste starts. A display index is useless for that, and a real index is not stable either. Grouping apparently takes the grouped column out of the real numbering: `DisplayToRealCol` results at or past `GroupColumn()` are one short. So I name each column by its place among every column, the grouped one included. That is the real index, plus one when it is at or past the group column. This name survives group, ungroup, hide and show. To map a name back, I return -1 if the name equals the current group column. Otherwise I take the real index, and if `RealToDisplayCol` then `DisplayToRealCol` does not give that real index back, the column is hidden and I return -1 as well. In every other case I return the shown column. I would rather drop the value than guess at a neighbour.

I will wrap this in a small class, `TPasteColumns`, built right after the row targets are set up. It names the columns from `aCol` to `ColCount() - 1` up front. Columns the paste grows into later are named lazily, as they stand when first reached. `Named(c)` says whether field column `c` already has a name. The existing grow rule (`SetColCount(c + 1)` when allowed and not tiling) must apply only to unnamed columns. Otherwise a handler that hid columns would make the paste grow the grid again for a column it already owns. The old early return on `c >= ColCount()` becomes a check on the mapped column: less than zero, or at or past `ColCount()`, means drop the value.

The mapping runs only when `OnClipboardBeforePasteCell` or `OnClipboardBeforePasteWideCell` is set, because only then can the columns change in the middle of a paste. Without a handler, `Shown(c)` returns `c` unchanged, so ordinary pastes keep their present path. Within `store` I map twice. The first mapping feeds `Editable` and `Fires`. Since `Fires` runs the handler, that same call may move the columns, so I map again before writing and drop the value if the column has gone. The `write` lambda therefore takes the column as a parameter. That column is used for `PasteCellText`, `PasteHiddenCellText` and `lastCol`. The hidden-row branch also compares the mapped column, not `c`, with `FixedCols()`. `blockCols` still counts by field position from `aCol`, because it describes the shape of the text.

There are some edge cases. A field aimed at the grouped column is dropped even though the column still exists. After ungrouping, that column should keep its old value. A column that is hidden and then shown again within the same paste maps back correctly, because its name does not depend on display order.

The test should use a two-by-two replacing paste at column 1, row 5, with a handler that reshapes on its first call. In one case it groups by column 2. Field 1 must still reach column 1, the values for column 2 must be dropped, and column 3 must keep its text once the grid is ungrouped. In the other case it hides column 1. Those values must be dropped and column 2 must still get B and D. The existing filter cases in the row-following test can share one small helper for their column 4 filter while I am there.